The comma-list splitting loop is written out by hand in several places. The block-size option's parse callback has a copy, its validator has another, and the statistics-name lookup has a third. Each copy repeats the same find/substr/advance logic and needs its own break at the end of the string, so any fix or behaviour change has to be made three times. I want one shared way to split a comma list into words, so that every option reads such lists the same way, empty words included.

Today `addBlockSizesOption` splits its argument twice, once in the callback that fills `sizes` with `std::stoi` and once in the validator that checks each item against `decimal(1, max_block_size)` and rebuilds `list`. `namedStatistics` runs the same loop again over statistic names. Every copy finds the next comma from `at`, takes the substring up to it, stops when the find returns `npos`, and otherwise steps past the comma. Empty words survive in all three, so "a,,b" gives a, "", b, and a trailing comma gives a final empty word. That is why the validator rejects an empty block size rather than skipping it. I will keep exactly that behaviour in one function that returns a vector of strings and declare it in the header next to the block-size options, with a note that empty words are kept. All three callers will loop over its result.

The validator loop takes each item by value because `one(item)` may want a mutable string. The callback and `namedStatistics` can take a const reference. A test should pin down a single word with no comma, an empty input giving one empty word, the "a,,b" case, and a trailing comma. It should also check that "-n 8,16" still yields both sizes and that an empty item is still refused.